In the Japanese settings window, the help lines that mix kana or kanji with spaces and arrows look uneven. An arrow after "ク" and an arrow after "先" come out at different widths because they are drawn from two different fonts. Section headings also have a problem. With a Japanese font that ships only a regular face, they show at normal weight instead of standing out. Japanese help lines should be drawn in one consistent font, and headings should look heavier than body text in both languages.

Right now `heading` enlarges the label font by 1.15 and asks for `QFont::DemiBold`. Many Japanese fonts have only a regular face. The renderer synthesizes bold for a Bold request but does nothing for semibold, so headings stay regular. Switching the weight to `QFont::Bold` fixes that. Latin headings get a little heavier, which I accept, and I'll leave a short comment explaining why.

The arrow problem comes from Qt's font fallback. A space or symbol inherits the script of the text before it, so after kana it is shaped in whatever font Qt fell back to for kana, and after Han it may land in a different font. I don't want to hard-code a Japanese family name, because that varies by system. Instead I'll probe: lay out "ク" with a QTextLayout in the label's font and read the family from the first glyph run's QRawFont. Then I put that family ahead of the label's own family, so every character the fallback face can draw, arrows and spaces included, comes from it, and Latin text still has the original family behind it.

The new `keepJapaneseInOneFont(QLabel*)` leaves a label alone in three cases: the text has no Hiragana, Katakana or Han characters, the probe returns no runs, or the fallback family is already the label's family. English lines are therefore untouched. HelpGroup calls it on the help-move and help-open labels. A test could check that a Japanese help label's family list starts with the family the probe reports, and that an English label's font is unchanged.